The name of the current WAV file is kept in two places: the application object and the audio window each hold a copy, and every open, save, filter and recording has to update both by hand. If one is missed, playback, saving and the filter can read a different file from the one the audio window has loaded. Stopping a recording also does not read the finished file's header again, and the panes keep their old display range instead of showing the new take from the start. The current file should be kept in one place, and a finished recording should load like any opened file.

Today `CQuorvelObj` has its own `m_strWavePath`, and the audio window has `m_wave.m_strFile`. `StartCapture` saves the file name in `FileBeforeCapture`, and `RestoreFileAfterCapture` puts it back. `StartRecord` keeps the old path, points `m_strWavePath` at `m_strTempWave`, and restores it by hand if `m_wave.StartRecord()` fails. After a recording, `Stop` and `StopRequested` only set `m_bFileLoaded` (and, in `StopRequested`, zero `m_llPosition`), then call `m_pView->update()`. The data offset and length are never read again from the header the recording finished with, and the display range stays where it was.

The root cause is the duplicated state. I want the audio window to be the only owner. `WavePath()` will return `m_wave.CurrentFile()`, and the member `m_strWavePath` goes away, along with the `CurrentWavePath` override and the unused `m_llLastRead`. I could instead keep the member and add a sync helper, which the paired assignments in `OpenWave` and the wavelet filter almost invite. But that keeps two copies that can still drift. Routing every change through `m_wave.TakeFile` also gives one place where the header is read and the offset, length and position are set.

This changes the capture flow. `FileBeforeCapture` no longer carries the file name, and `RestoreFileAfterCapture` leaves the file alone. The audio window is meant to make the recording its current file only once recording actually runs. So a failed `StartRecord` should leave the previous file current with nothing to undo, and the old save-and-restore of `oldPath` goes away. I still need to check that `m_wave.StartRecord` really does not switch its file before it can fail. I also need to check that monitoring, which probably goes through `StartCapture` too, never changes the current file.

At the end of a recording, a new `TakeRecording` copies `CurrentFile()` into a local string before passing it to `TakeFile`. The copy matters: `CurrentFile()` returns a reference to the member that `TakeFile` probably overwrites, and `SaveWave` takes a copy for the same reason. If the header cannot be read again, the take stays loaded as it ended, with position 0 and `m_bFileLoaded` set. That matches what `StopRequested` did before, and the failed read has already reported why. A shared `ReloadPanes` waits for the draw thread, resets the display range with `SetDispRange(-1, -1)`, sets `m_bRedraw` and invalidates the view. The recording stops and the wavelet filter both use it, so both load their new file the same way.

In `Stop`, the save question can run before the take is reloaded. If the user saves, `SaveFileAs` reopens the target as the current file, so `TakeRecording` would then take the saved file rather than the temporary one. That is probably right, but I should confirm that the moved recording's header reads cleanly there.

Elsewhere, `OpenWave` and `WaveletFilterFile` switch to `TakeFile`, and the filter keeps the position the source was shown at. `SaveWave` and `SaveFileAs` compare against `WavePath()`. The document interface moves out into a shared `IDocumentOwner`/`IDocument`, and `OpenWave` tells the document through `FileOpened` instead of passing it a path.

Tests should cover these cases:
- After a recording stops, the current file is the recording, loaded, at position 0, with the length its final header gives, and the display range is reset.
- A failed `StartRecord` leaves the previous file current with its flags unchanged.
- Monitoring and stopping it never change the current file.
- After a filter or a save, playback opens the new file.